The polygon-clip transitions (crosses, zigzag bands, diamonds) build each frame's clip region by combining their polygons into the first one a single polygon at a time. The union frames, the whole-picture exclusive-or frames and Effect167's two-diamond frame all rebuild every band once per polygon. This is wasted work on every frame of an animation. The shredded-grid effects already avoid it by uniting their shapes in one pass. These effects should build their regions the same way, and every frame must still produce exactly the same region as it does today.

Today `CombinePolygons` takes a starting region and walks the remaining polygons. For each one it builds a region and calls `raster::CombineRgn` with RGN_OR or RGN_XOR into the accumulator. `UnionOf` seeds it with the first polygon and ORs the rest. `PictureXor` seeds it with a W×H rectangle and XORs every polygon. Effect167 calls it directly with one diamond XORed against another. With up to five polygons spread over the same rows, every combine pass rebuilds the accumulator's bands. That repeated work is what I want to remove.

The raster library already has a sweep-based `raster::UnionOf` over a span of regions. I am generalising its sweep so that the per-row merge is a parameter, and then adding an `XorOf` beside it. The xor row merge collects all span ends, sorts them, and keeps the runs covered an odd number of times. It treats all ends at the same x as one group, so no empty or touching runs appear. This relies on each part's own spans in a row being disjoint, which normalised regions probably guarantee. I am not adding per-effect combine code here; every caller now hands a vector of `raster::Region` to one of those two functions. A small `Regions` helper moves each polygon's region out of its `RegionPtr` into a vector. It optionally places a given first region in front, which is how `PictureXor` keeps its picture rectangle. `UnionOf` and a new local `XorOf` wrap the result back in a `RegionPtr` via `make_unique`. Effect167 then becomes a plain `XorOf` of its two diamonds.

Correctness depends on the sweep giving the same region as pairwise combining. For union that is already true. For xor the order of combining does not matter, and a pixel ends up inside exactly when an odd number of parts cover it. So seeding with the rectangle or with the first polygon gives the same answer as before. Empty parts are skipped by the sweep, and degenerate polygons should behave as before. I must also swap the include of `<span>` for `<memory>` and `region_union.h`, since `std::span` is no longer used.

The test should compare `XorOf` against folding with `^`, using the same random regions already used for `UnionOf`. It should also pin the edge cases: a part taken twice cancels to empty, and a part taken three times returns that part. The header comment should change too, so it no longer singles out grid shreds.